When a file manager's "open with" hands the program a single frame file (.vmf) or definition file (.xml), the program ignores it and starts as usual. It should open that design in the designer, in whatever ASCII case the extension is written. Any other arguments should start the program as before.

Today the header only knows one kind of file argument. DocumentFileArgument picks a document file out of the argument vector, including the page after "-bat", and DocumentTitle names the window from it. Nothing recognises a design file handed over on its own. I am declaring a second, separate parser so the document path stays untouched. It accepts exactly one argument, matches ".vmf" or ".xml" ignoring ASCII case, and otherwise returns nullopt. Checking that the file exists goes through an injected is_file predicate rather than a direct filesystem call. That keeps the function pure and testable, and lets the app pass g_file_test and canonicalize the path itself. The header needs <functional> for that.

The app then offers the file to the site object. It also stops titling the window after the batch page, because that page is the site's own. Tests should cover several things: an extension in mixed case, a missing file rejected through the predicate, other extensions, zero or two arguments, and that "-bat" vectors still return nullopt.